Editing a recipe's name and then clicking a different recipe in the list must save the typed name to the recipe it was typed into. The next recipe's fields then load untouched. Today a list click in the middle of a rename could misplace or lose the pending edit. That would silently corrupt recipe names.

The risky sequence is a rename left pending when the user clicks another row in recipeList. The focus leaves recipeName, and the list's selection change moves recRowID to the new recipe. If the pending name is saved after recRowID has already moved, "Breaded" lands on row 2 and overwrites "Cake", or it is simply lost. Existing tests cover a failed rename and quitting mid-edit, but not this path. I still need to check how the save is triggered and which row ID it reads at that moment. I want the edit committed against the row it belongs to before the new recipe is shown, rather than patching the selection handler to special-case the name field.

The test should drive real UI events. It clicks into the name at the end, sets SelStart to 5, types "ed", then clicks the second list row below the heading. It then checks that row 1 reads "Breaded" and row 2 still reads "Cake". It also checks that recRowID is 2 and that the name and keyword fields now show Cake's values, "Cake" and "sweet".